When a player holds a chord or lengthens a phrase end and then carries on, the beat tracker inserts an extra beat into the held stretch. The resulting beat grid, and the bar lines built from it, drift from what a listener counts. Held beats should stay single beats, with the tempo resuming afterwards.

Today the tracker's dynamic programme lets each beat take a period within x1.37 of the local one, and it charges a squared log ratio for any period change from one beat to the next. A beat that runs 1.5 periods is therefore too long to take in one step at all. The path fills the gap with an extra beat instead. The later snapping, where each beat moves onto the strongest onset within half a beat, cannot remove that beat; it only moves it. I plan to allow a distinct held-beat transition of 1.2 to 1.8 periods, permitted only when nothing is played over its last half. After it the tempo returns to the previous period, and two held beats in a row are not allowed, so the tracker cannot slip into a slower tempo.

As a safety net after snapping, I drop any beat that lands on no onset and sits between neighbours under 1.9 local periods apart. Tests should cover three cases. A steady pulse with one fermata-like held chord should yield the correct beat count. A passage that is genuinely slower must not be read as a string of held beats. A held stretch with onsets in its second half should stay as ordinary beats.